The test sources are not formatted the way the project's formatter would leave them. In the identity tests, the directory-iterator call in souboryProgramu is wrapped by hand, even though it fits on one line. The overHeslo_data rows are also packed onto single lines in a way the formatter would split. The other test files have the same kind of drift. The test files should match the formatter's output so that formatting checks pass and later real changes produce clean, readable diffs instead of unrelated reflow noise. Test behaviour must stay exactly the same.

Today souboryProgramu builds a QDirIterator over m_tc->programFolder() with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories, split across two lines. The formatter's column limit allows it on one line, so it should be joined. In overHeslo_data each QTest::newRow chains a string name, the typed password and the expected bool on one line. The formatter breaks these chains after the first string operand and aligns the rest under the << of the first. The rows then look awkward, but that is the formatter's output, and I will take it as it is rather than hand-tune it.

I could guard these rows with formatter-off markers to keep them compact. The rest of the test tree is being reformatted the same way, though, so I prefer plain formatter output everywhere. Hand exceptions would just drift again. The same pass touches other test files. It expands one-line helpers such as hotovo and jeRoot into braced bodies, wraps long QCOMPARE and QVERIFY2 calls, moves the leading && in a chained condition, aligns trailing comments and pads initializer lists into columns. It probably has to cover every test source at once so that a formatting check is consistent.

Nothing semantic may change. Every row keeps its name, the user name (Karel, KAREL, Jana, Hlavni, Nikdo), the entered text including the empty string, the trailing-space case "a " and the non-ASCII strings, and the expected result. Row order stays the same. The check to pin down is that the suites run with the same data tags and pass as before, and that running the formatter again on these files changes nothing.